A page's names reach jieguo.txt through scanning and writing code that lives inside the exporter. The run report's tally is fed separately, and every step signals trouble by throwing. Because of this the report and the file can disagree. If closing jieguo.txt fails after the page's lines are written, the page is already counted in the report and in the run's name total. There is also no way to add another results output that is sure to hold the same pages. Wanted: each page lands in every results output and in the report, or in none of them, and the exporter only drives the run.

The exporter does everything for a page. ScanIntoResults opens temp.txt, capped at the largest page plus its CR LF, and opens jieguo.txt for append. It snapshots the scanner, scans through a NameTap into the ResultsWriter and judges the page. On Retry or NamesAfterGap it restores the scanner and drops the buffered page. Otherwise it writes the page and then calls tally_.AddPage. Only after that does it close the file. A close failure therefore leaves a page counted in namesThisRun_ and in the report even though the file step failed. Every platform call is wrapped in try/catch on RuntimeError, and the cleanup paths, such as the destructor, Fail and the last-line close, each have their own catch.

The root cause is that the report and the file are two independent consumers with no shared notion of a page being kept. I want every results consumer to take the page in two steps: write it, then either keep it or take it back. RunTally becomes one of those sinks, so it counts exactly what the files hold. ResultsWriter now records the file size before the page and can cut the file back to it. A separate page-commit object is handed the sinks and the scanner state and hands back the names, the verdict and any error. CommitPage in the exporter then only switches on the verdict. I could instead keep ScanIntoResults and add more try blocks for another file, but that would spread the all-or-nothing rule through the timer code and still keep the tally outside it.

The platform calls I use now return Expected rather than throwing: OutputFile::Open, BuildRequestAddress, PageOfRank, PauseSeconds. So the exporter moves to Expected as well. PageOfRank and PauseSeconds are dereferenced only where the inputs were checked just above. Building failures also leaves the exporter. The stop and last-line failures are made elsewhere from a RunStanding snapshot, and the lock failure from the page range, the directory and the lock owner. A stop reports with no empty run at the end, and a last-line failure reports with emptyRun_, which matches the old Report(…, 0, 0) and Report(…, first, last) calls.

On ordering: OpenResults runs before the empty-range check, so EndRun always has a commit to close. EndRun still returns success when there is no commit. It also still stops the timer and releases the lock through the scope guard whatever the results say. The destructor and the empty-range path discard EndRun's result on purpose. The results files are rebuilt on each run, but scanner_ remains a member of the exporter, so numbering still runs on across exports. namesOnCurrentPage_ now takes the page's names even when the page errs, because those lines were written before the error. A Retry verdict still assumes refusal_ is set, as the old code did.

The header loses PageStop, StorePage, ScanIntoResults, FailClosingLastLine, Failure and FilePath, and gains CommitPage, NextPage, OpenResults, Standing and DirectoryPath. PageStop presumably moves next to the new failure builders. RunTally drops AddPage for the sink methods and changes Report's signature, and its other callers need a look. MakeResultFiles and PageCommit come with this work.

Tests should pin the following. When a page fails to reach jieguo.txt, the report counts neither the page nor its names, and the next try numbers the names from the same rank. A Retry verdict and a NamesAfterGap verdict leave the file and the count unchanged. An empty range completes with an empty report. A failure while ending the last line reports with the empty run at the end. A write fault on an empty page is still reported on that page.